Printed activity jobs should be named after what they actually print, not after whatever the window caption says when printing starts. A Kriss Kross puzzle from the "farm" list should appear in the print queue as "farm - Kriss Kross - Words", and a Sudoku as "Sudoku", even if the caption reads something else. No job name should carry over to the next job.

Separately, the font options are about to refuse the teacher's changes while a job runs. When printing both copies with "shrink to fit" on, the job's own font shrinking must still work: no error, and the font box shows the shrunk size.

The activity print tests cover page order, aborting and the preview state. They do not cover the name a job carries to the spooler, or how a job interacts with the option controls. Both matter now. The job name has to come from the word list and the puzzle kind, because the caption can be stale. To prove that, the test sets the title to "LEXIVANE - Sudoku" before printing a Kriss Kross puzzle. Then it prints a Sudoku and checks that the title is just "Sudoku". It also checks that the printer's docName is empty afterwards, so a name cannot leak into a later job. The PdfTitle helper reads the title the PDF gets from the job name. I am also adding a matching word-list test elsewhere.

The option spin boxes and check boxes are moving to a rule where a running job refuses changes and puts the control back to the stored setting. The risk is the job itself. With CWPOptimize on, it probably shrinks CWCFontSize for each copy and writes that size into ProgFontSize. If that write went through the refusing path, it would be undone or reported as an error. So only the teacher's commands may be refused, and the job's own updates have to bypass the refusal, probably by blocking signals or setting the value directly.

The shrink test uses the two-page crossword with WhichForm = 3 and the multi-copy button. It checks that there are no error dialogs and at least two PDF pages. It also checks that ProgFontSize->value() equals CWCFontSize and that the size is below 16, which shows shrinking really happened and the control displays it. The test needs the QSpinBox include.